The title-sort benchmark is not a fair comparison. The grid side runs two iterations and the std::stable_sort baseline runs five. The first iteration of each pays for fresh temporaries, so that one-off cost weighs on the grid's average far more than on the baseline's. The 5.0 ratio check therefore overstates the grid's slowdown. Both sides should run the same number of iterations, and the header comment should say so and explain the first-iteration cost.

Right now BM_DBGridTitleSort is registered with Iterations(2) and BM_StableSortPairs with Iterations(5). TRatioReporter compares the two by their registered names, "BM_DBGridTitleSort/iterations:2" against "BM_StableSortPairs/iterations:5", with a 5.0 threshold. The first iteration of each benchmark allocates its temporaries. Averaged over two runs, that cost makes up half of the grid's figure. Averaged over five, it is only a fifth of the baseline's. The ratio ends up measuring allocation amortisation as much as sorting.

I could drop the baseline to two iterations, but that makes the reference noisier and gives its first-run cost the same outsized weight. Adding a warm-up to exclude the first iteration changes what is measured and needs more code in both benchmarks. Raising the grid to five matches the existing baseline with the least change. The run gets longer, because each grid sort handles 1,000,000 records, but it stays bounded.

The benchmark's name includes its iteration count, so the Ratio call must switch to "BM_DBGridTitleSort/iterations:5". If it kept the old name, the lookup would probably find nothing and the check would silently not fire. The FTimes lookup for the "last grid sort" breakdown keys on BM_StableSortPairs/iterations:5, which does not change. The header comment should state that both sides run five iterations and that the first of each pays for fresh temporaries. To verify, I would run the binary and confirm that the ratio line prints for the title-sort pair and is not skipped.